The main window has no basket page yet. The basket shortcuts (Ctrl+S, Ctrl+M, Ctrl+N, Ctrl+B) start disabled, and the overdue-debt warning is never shown. A salesman cannot open their own, all, or the customer's open baskets, and cannot reach payment from the basket. A customer with overdue debt above the configured limit gets no reminder, either at start or after a customer change. The shipping-location radio group in the toolbar only ever sits there unused. We want working basket pages and the overdue-debt reminder.

Right now the window sets up the search page and add-to-basket wiring but stops there. A TODO in baslangic says the overdue-debt check comes with ordering and payments. The basket actions stay disabled at start. The toolbar also holds a QButtonGroup, m_sevkiyatYerleri, with a matching rdoSevkiyatYeri widget. wireToolbar hides it, and AyarUygula shows it only when IsCokluSube is set. I'm dropping that group and its includes. sevkiyatYerleriGoster stays, so probably the basket page now owns where goods are shipped. I should check that nothing else still looks up grpSevkiyatYeri by object name.

The header gets a TfrmSepetSayfasi pointer, m_sepet, with a sepetSayfasi() accessor mirroring aramaSayfasi(). sepetSayfasiKur builds it after sepeteEklemeKur. acikSepetSec(int tur) gives one entry point for the salesman, all, and customer basket choices, keyed by type, instead of three near-identical slots. odemeSayfasiAc(QUrl) opens payment in an embedded browser held in m_posTarayici. I forward-declare QUrl and TGomuluTarayici, not include them. AyarUygula must also pass KullaniciTipi to the basket page, just as it does for the search page.

vadeKontrol runs in baslangic and again after a customer change. It reads VADE_UYARI, VADE_ALTLIMIT, VADE_GECMISGUN and VADE_MESAJ and warns only when the overdue debt exceeds the limit. The test should pin this down: a 1500 debt warns at start, switching to a 90 customer adds no warning, and switching back adds a second one. The text starts "Vadesi Geçmiş Ödenmeyen Borç Tutarınız " and ends with " TL Dir." plus the configured message. The shortcut test now expects all four basket actions enabled at start.